The exact engine's column update picks one vectorised path from the CPU at run time, and that is the only path the tests ever use. On a machine with AVX2, the scalar code only gets tested on short tails. Any other path is never tested. We want an AVX-512 path for machines that have it. We also want every column path the processor supports to be checked bit for bit against the reference, including the rounding test. Without that, the exact-equality guarantee holds only for whichever path happens to win on the test machine.

Today the test file checks the exact engine bit for bit in three places. The parameterised ExactEqualsReference table does it, LargeCaseEqualsReferenceBitForBit does it, and the rounding test ColumnUpdateRoundsProductAndSumSeparately does it too. The rounding test loops over row counts 2 and 9, with a comment calling them "the scalar tail and the vector body". All three run whatever kernel the library chose. In the kernel source, dispatch goes through a cached hasAvx2() check. So on an AVX2 machine the scalar loop only ever runs as the tail, and on an older machine the AVX2 loop never runs. Adding an 8-wide AVX-512 body would leave a third path that the tests can't reach on purpose.

The kernel side will expose a small selection interface. ColumnKernelSupported, BestColumnKernel, SelectColumnKernel, SelectedColumnKernel and ColumnKernelName sit over an atomic that starts at the best kernel. SelectColumnKernel returns false for an unsupported kernel. That fits a test loop well: walk Scalar, Avx2 and Avx512, skip any the CPU refuses, and run the body under a SCOPED_TRACE with the kernel name so a failure says which path broke. I'll wrap this in a small EveryKernel helper in the test file. The helper saves the selected kernel first and restores it at the end, so later tests still see the default. I prefer this to separate per-kernel test cases or a compile-time switch. A runtime switch keeps one binary and reuses the existing bodies unchanged, and it quietly covers whatever the machine can do.

Computing the reference is the slow, kernel-independent part, so I'll compute it once outside the loop and compare each kernel's Exact result against that one HologramField. For the rounding test I'm adding 21 rows to the loop, because 9 rows gives the AVX-512 body only one 8-wide step plus nothing. With 21 rows, starting at index 1, AVX-512 does two full steps and a scalar tail of four. AVX2 does five steps. Scalar covers everything. The comment becomes "the vector bodies". The FMA point still applies to the new function: it enables only avx512f, so products and sums stay separately rounded.

One catch: the test helper changes a process-wide setting. A test that fails partway through still reaches the restore, because EXPECT doesn't abort. An ASSERT inside a lambda returns only from the lambda, so that is fine as well. The thread pool reads the selection while it works, so the setting has to be atomic, and it is.

I'll also add BestKernelIsSelectedAtStart. It pins down that the default selection equals BestColumnKernel() and that Scalar always reports as supported, which is the fallback everything relies on. It probably needs to run before any restore mistake could change things. The restore in EveryKernel is what keeps it valid regardless of test order.